The scan entry points for a drive, a folder and a single file reach straight into the main window. They set the maximum and value of the progress bar, make the status label visible, and call free helpers to refresh the status text. The definition loader does the same to disable the Pause and Stop buttons. Because of this, the scanning code cannot run or be tested without a real form. Tests have to inspect widget captions and bar values. Scanning should report its progress, counts and loading phase through the scan state. The window, or a test double, then decides what to show.

Right now ScanDrive, ScanFolder and ScanFile each pull a ui::FrmMain from context.state.Form() and operate on pbgMain and lblStatus themselves. ScanFolder sets a maximum of 100, ScanFile sets a maximum of 1, and ScanDrive sizes the bar to the used bytes through ByteProgress, which holds a ui::ProgressBar reference. Status text goes through ShowScanProgress and ShowScanProgressNow from the ScanProgress header. The folder walk calls RefreshCounterLabels. Every one of these paths binds the scan logic to concrete widgets.

I will route all of it through context.state. A ScanProgress object, reached through state.Progress(), takes two kinds of calls: Walked(done, expected) for the bar and Loading(bool) for the loading phase. ShowProgress, ShowProgressNow and ShowCounters become members of ScanState. I am not putting a thinner widget wrapper on the form, because the purpose is a seam a test can record. After this, the scanning files no longer need the ScanProgress header include. ByteProgress keeps its expected total as a double. It reports progress clamped to that total, and it gets a Finish() method so ScanDrive can report full completion without reading the bar's maximum back.

There are edge cases. If the drive's free space is larger than its total, used is 0, so Walked reports 0 of 0. The sink has to handle that without trouble. ScanFolder and ScanFile keep their fixed totals and report start and end as Walked(0, 100) / Walked(100, 100) and Walked(0, 1) / Walked(1, 1). The lblStatus.SetVisible(true) call goes away from these paths. Whether the status shows at all becomes the form's responsibility, so I still need to check that the form's ScanProgress implementation does it. LoadDefinitions replaces its cmdPause/cmdStop toggling with Loading(true) and Loading(false), called around the table reads.

The tests change with this. The harness starts a scan and exposes a recording progress object. The walker tests should check that walked equals {0, 100} and that walkExpected is 100 for a folder scan. They should also check that lastCounted.filesInspected holds the final count after the last folder refresh, including when the walk is stopped early. Found results are read from the activity log and detections, not from list view rows.